Some lines run past the project's column limit: a `boxes_overlap` call in `collision_actors_overlap` and a test expectation for the actor sweep trace text. They should be wrapped to the limit so the code reads cleanly, with no change in behaviour.

In `collision_actors_overlap`, the branch taken when only `b` is a box passes five arguments to `boxes_overlap` on two lines. The first line carries three arguments and runs too long. The neighbouring call, which handles the case where `a` is the box, already fits. I will rewrap the long call into three lines aligned under the opening parenthesis: first `a`'s centre and world extents, then `b`'s centre and local extents, then `b.rotation_axes`. That grouping keeps each actor's arguments together. The arguments and their order stay exactly as they are, so the overlap result cannot change.

A test expectation on `actor_sweep_text` has the same overflow. I will break it after the first argument. The expected string stays as a single literal and is not split, so it is still easy to search for. No new test is needed. The existing overlap and sweep tests should still pass without any change.